Jumping to a position only guards the three choice handlers (model, work center, cost element) when a signal fires them. Called directly, an error escapes unguarded, and a failed earlier choice does not stop the later ones. Every call should be guarded, and the jump should stop at the first failed choice.

Today the guard lives on the connections: the constructor wraps each handler in a lambda that calls guarded, most through the on and click helpers. SelectPosition calls Modelschange, Cbworkcenterchange and DBCostElementChange directly, so those calls run without the guard. They also return void, so SelectPosition cannot tell that the model step failed and goes on to pick a work center and cost element anyway. I'll move the guard into each handler's body and have the three choices return false when they failed with an error they have already reported. That guards every caller the same way, and SelectPosition can stop at the first false.

With the guard inside the bodies, the constructor can connect straight to the member functions and drop the wrapping lambdas. Qt ignores a slot's bool return. The other handlers, such as CalcStringChange, isAdderChange and the click and list handlers, need the same treatment in their bodies. TQMSForm's handlers follow the same pattern, and its header comment changes to match. One edge case needs a look: a guarded handler that calls another guarded one must not report the same error twice. A test should make the model choice fail inside SelectPosition and check that the error is reported once and that the work center and cost element stay as they were.